Tovani's line guide can follow and step through lines of text, but it cannot read them aloud. Users who need help reading want the app to speak the guide's line, then step to the next line and speak that, until they stop it or move the guide themselves. This needs the spoken text of each line the guide lands on.

Today AtspiTextLines answers lineAt and stepped with a rectangle only. In lineIn it already has the span's text in hand, but it uses it only to work out hasText and embeddedOnly, and then drops it. The Line struct keeps no text. A reader that gets a textStepped rectangle from LineGuide therefore has nothing to speak. I'll store the text on Line when lineIn builds it. In finish I'll keep the answered line in m_answered and override the new TextLineSource::lineText.

I won't re-query the application by rectangle. That is slow and racy, and the text is already known at the moment of the answer. lineText returns the text only when the rectangle equals m_answered's rect, and an empty string otherwise, so a stale or foreign rectangle never gives the wrong words. A "no line" answer resets m_answered. A test should check that an answered rectangle yields its span text, that a different rectangle yields empty, and that an empty answer clears it. The reset() cache path probably needs a look too, to see whether it should forget m_answered.